The test check for whether a simulated keypad holds the saved settings only looks at its live settings. A keypad that shows the right values now but loses them when unplugged still passes. The check should also require that the stored defaults match, so that tests catch settings that are applied but never made persistent.

Today HoldsTheSavedSettings compares only keypad.settings against kSavedLayout, kSavedBrightness and kSavedKeyCode at customTable[1] and customTable[19]. A save path that updates the live settings but never writes storedDefaults would pass every test that uses this helper. A real device would then come back after a power cycle with the old values. The helper's promise of "holds the saved settings" should mean both now and after unplugging, so storedDefaults must hold the same values.

I am applying the same four comparisons to both KeypadSettings structs in one loop rather than writing a second copy of the condition. That keeps the two checks from drifting apart. The helper returns false on the first field that does not match in either struct. The tests that currently pass should probably still pass if the emulator writes the defaults on save. Any that start failing point at code that only sets the live state. I still need to check the callers that expect this helper to return false, such as tests for unsaved changes, to make sure their meaning stays the same.